The platform layer's value types are named after a vague "Spec" suffix: one describes a message box to show, another describes a top-level window to create. Every backend takes them as a parameter called `spec`, and so do the tests that inspect recorded boxes. This reads poorly and says nothing about what the value is for. I want these types and their parameters to have names that say what they are: a request to show a message box, and the options for a new window. This applies across the interface, both backends and the tests. Behaviour must not change at all.

The abstract backend interface declares `createWindow(const WindowSpec&)` and `showMessageBox(const MessageBoxSpec&)`. Both the SDL and headless backends override these with a parameter named `spec`. The headless `showMessageBox` returns -1 if boxes are set to fail or the button list is empty. Otherwise it records the box in `shown_` and takes the next scripted answer, if there is one. It starts from `defaultIndex`, switches to `escapeIndex` on "<close>", and otherwise looks for the button whose label matches. An unknown label yields -1. The pressed button's code is returned when the index is in range. The SDL version builds button data from the same fields and maps the icon. When the window manager closes the box, it falls back to `escapeIndex`. None of this logic needs to change. Only the names carry the problem.

I will rename the box type to `MessageBoxRequest` and the window type to `WindowOptions`, and name the parameters `box` and `options`. I considered keeping the old names as aliases for a while, but that leaves two names for the same thing in a small internal interface. So I will change every use at once. The compiler will catch anything I miss.

The changes cover the struct definition, the pure virtuals, both backend headers and implementations, and the headless `shown_` member with its `shownMessageBoxes()` accessor. The tests' `labels` helper and its locals change too. The definition of the window type and the window factories (`HeadlessWindow`'s constructor, `SdlWindow::create`) probably need the same rename, and I still need to check them. No new test is needed: the existing message-box tests cover button sets, defaults, escape, captions, icons and scripted answers. They should pass unchanged once they use the new names, which confirms the rename changes nothing.